Start-up feels slower than it needs to be. The view builds its tab bar, run panel and step list only after the instrument search finishes, even though none of these depend on the instrument or its model. That work should overlap the search so the first screens appear sooner.

Today CTorvexView::InitialUpdate does everything in one pass. It creates m_pTabs as a new QTabBar, wires the host callbacks such as fnFocusLineSwitch and fnReport that it passes to the step list, and constructs m_pStepList as a CExecListDlg. Then it goes on to the screens, starting with MANUAL and STANDARD. That first part uses only the doc, the engine, judgments and the dialog from m_session, not the instrument. Meanwhile InitInstance already uses the search time to prepare fonts, the splash, the main window's winId and the journal driver. I want the view's common parts built in that same window.

I'll move the tab bar, run panel and step list construction into a public BuildShell and call it from InitInstance through m_pMainFrame->View(). InitialUpdate still calls BuildShell first, because some paths probably never go through that start-up step. BuildShell returns early when m_pTabs is already set, so the second call adds no duplicate widgets. InitialUpdate then takes the engine reference itself for the screen work. A test should check that calling BuildShell and then InitialUpdate leaves exactly one tab bar and one step list, and that InitialUpdate alone still builds everything.